With the icon bar on the left, the search pages sit partly above the client area and under the bar. The top of the search tabs is cut off, and icons cover the start of the search line. The pages should begin at the top of the client area, just right of the bar, so tabs and search line are fully visible.

The blank placeholder at the front of the main menu, which only shows when the bar is on the left, should go. The menu should always list Datei, Bearbeiten, Ansicht and Hilfe directly.

For the left side, PageAreaGeometry returns QRect(45, -10, width - 40, height + 22). The page control starts 10 pixels above the client area, which hides part of the search tabs. It starts at x 45, while the left bar is 44 wide with a left spacing of 10, so the bar overlaps the first pixels of the pages. I derive the left edge from the existing kLeftIconBarSpacing and kLeftIconBarWidth constants rather than hard-coding 54, so it follows the bar if those values change. Top becomes 0, width becomes window.width() + 5 - left, and height becomes window.height() + 8. For a 1200×700 window that gives (54, 0, 1151, 708). The top-bar branch stays as it is.

The spacer action MenuItemAbstandLinks and MainMenu::ShowSpacer exist only to push the menus right when the bar is on the left. I take them out, and I expect the layout's menuSpacerVisible field to go with them. Any caller that toggles the spacer still needs checking. Tests must pin the new geometry in the layout unit test and the window test, drop the spacer checks, and expect the menu captions without a leading blank entry.

Since the tab row is the same at every size once the control is laid out, ListReserve should measure the real tab row from the actual heights once RegisterSuche is visible. It should keep the size-hint estimate, which runs a pixel or two high, only before the control is shown.